The parameterised pane-break test (ARoundOrABlastBreaksThePaneIntoShards) is not reliable for the blast cases. A blast kills a victim some distance away only after a short delay, and the test runs so few frames after the shot that it can check for shards before the pane has broken. The test also never checks that the original pane object is actually gone once it shatters, so a pane that both breaks and stays whole would still pass. It should wait long enough for a distant blast to take effect and confirm the pane is replaced by its shards.

Right now the break test starts its world by calling g_Engine.StartWorld and then calling RunAt up to 400 single frames until m_bWorldShown is set. The same loop sits in StartYard. After firing, it runs RunAt(front, middle, 10) and then looks up the only CPaneCrash. For a blast, a victim 150 units away dies about 0.57 s later. Ten frames probably don't cover that at the test's frame timing, so the crash check can run before the pane has broken. I'll raise the count to 25 and add a comment with the timing so the number can be checked. I'm not making it open-ended, because a fixed frame count keeps the test deterministic and fast. An unbounded wait would hide a pane that never breaks.

I'm also pulling the start-and-wait-until-shown loop into a static helper that takes the world path. StartYard and the parameterised test then share one copy instead of two that could drift apart. StartYard keeps its own glass_ texture setup after the call. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test. gtest allows this, and it matches how StartYard already behaved. If I want the test body to stop cleanly when the world never shows, I could check HasFatalFailure afterwards, but the Find/ASSERT on the pane right after will catch it anyway.

Beyond the timing fix, the test should pin down that the pane is removed once it shatters. After the crash exists, Find(c.pane) must return nullptr. The existing expectations stay as they are: 72 shards from two passes over a two-face quad, and the texture checks. That covers both the round and the blast parameters. It still needs a look whether the engine actually deletes the pane record when the crash spawns. If it doesn't, this new expectation will fail and point at the engine side.